The proxy's unit tests run against a forgiving mock engine. Any engine call a test does not expect, such as an extra name lookup or a registration nobody asked for, returns a default value and the test still passes. So a proxy operation that makes engine calls it should not can slip through unnoticed. The tests should fail whenever the proxy calls the engine in a way the test did not allow. Starting and stopping the proxy must still be allowed any number of times. The mock also needs to cover the engine's registration calls, so that tests can state expectations about them.

Today the ProxyTest fixture holds a NiceMock engine. It sets ON_CALL defaults so that Init returns 1 and UnReg returns 0. Any other call quietly gets a default return and no warning. Tests that want to show the proxy does not touch the engine have to say so one case at a time, with Times(0), as the enum-states test does for GetVelEnumStateStr. A forgotten case is simply missed. The cleaner fix is to make the whole fixture strict. Every engine call then has to be expected, and surprises fail the test where they happen.

Switching to StrictMock means the lifecycle calls can no longer sit in ON_CALL. A strict mock treats those as uninteresting calls and fails. So I make Init, UnReg and Close expected with Times(AnyNumber()), keeping the same return values. Any test can then start and stop the proxy freely, and a test can still add its own stricter expectation. For example, a stop-ordering test can put an EXPECT_CALL on Close, and the newer expectation wins. The mock also lacks the registration methods RegPldCntChng, RegVelEvent and RegValueChange. They probably exist on ZvPldEngine as overridable methods, which I should confirm. They need MOCK_METHODs so that tests can expect or forbid them by name.

Other tests that leaned on the nice defaults will now fail, and each needs explicit expectations. The enum-states case is one: it must only set up answerNames when names are wanted and states are present. It is also a good test to rewrite as a table over values/names/states combinations. There the strict engine itself shows that names are asked for only when wanted. I also want a lifecycle test showing that stop waits for an in-flight call before Close runs.